The windows and dialogs each expose a static method named Spec() that returns their platform::DialogSpec. Hosts and tests take that value through a parameter also called spec. The name says nothing about what the value holds, which is the window's title, controls, size, font and focus. Callers read poorly, and the test helpers repeat the vague word.

Rename the accessor and the parameters to say "layout" throughout, including the fake host used in tests. Behaviour must stay exactly as it is.

Today every presenter has a static Spec() that builds a platform::DialogSpec. This includes MainWindow, UpdaterWindow and the settings, voice, factory, Wi‑Fi, device-list and address dialogs. Win32DialogHost, the Qt host tests and FakeDialogHost take it as `spec` in their constructors and in RunModal. So do RunWin32Window and the test helpers hosttest::Spec and the local Spec(enterLine). The value describes a window's layout: title, controls, width, height, font, icon and initialFocus. I want call sites like host_->RunModal(SettingsDialog::Layout(), dialog) to read as what they pass.

I rename the accessors to Layout() and the parameters to `layout`. In FakeDialogHost the public getter becomes Layout(). I leave the member spec_ and the DialogSpec type name alone. That keeps the change to names callers and readers meet, and avoids touching the platform interface type, which probably appears in many more places.

The rename has to be complete. The override signatures of RunModal still match the base because only parameter names change. Every caller of FakeDialogHost::Spec() in tests needs a look so it moves to Layout(), along with hosttest::Spec and any comment that says "spec". No new test is needed. The existing suites, such as ModalSubDialogsReturnTheirResult and the Enter-key rules, should build and pass unchanged, which pins down that behaviour is untouched.